The broker manager damages operator state in several ways. A value a setter refuses still overwrites the stored setting: a refused max_connections becomes "unlimited" at the next save. Saving the configuration drops lines the daemon does not write itself. A config or user file that exists but can't be read is treated as missing and replaced. Account names or passwords with control characters, and uploaded user files with malformed lines, reach the password tool and leave a file it then refuses to change. Temporary copies from a killed daemon stay on disk. Refused input should change nothing, operator content should survive, and the class comments should say so.

Today the numeric setters go through setInRange with a low, a high and a fallback. Out of range, the fallback is written into the field and false is returned without raising a flag. The flag is the only thing that behaves well here. The field now holds something the caller never asked for, and the next saveConfig writes it. For max_connections that turns a typo into an unlimited broker. setPerListenerSettings raises saveRequired even when it rejects the value. I want a rejected value to be a no-op. So setInRange takes a range, checks it with contains, and returns false before touching anything. The header comment should promise exactly that and point to config_file.h for the ranges.

loadConfig decides on creation with fileExists. As the code reads, a file that is present but unreadable counts as absent, so the defaults overwrite it. The same goes for the user file, where it would be replaced by a fresh default account. I am splitting the two cases. Only a file that is really missing gets created, and an unreadable one is logged and left alone. Before that, loadConfig removes temporary copies that an interrupted atomic write left beside either file. A stray copy of the user file holds hashes, or the default plain password, and nothing else ever cleans it up. saveConfig also needs to keep the operator's own lines, the ones the daemon doesn't generate, rather than rebuilding the file from scratch. mergeConfigText is meant to do that, and I still need to confirm it covers every directive the daemon writes.

For accounts, the only guards now are a missing ":" and a NUL byte. The tool will take a name or password with a newline or other control character and write a line it later reads as corrupt. After that it refuses every change. I could strip or escape such characters, but then the stored account would differ from what the user typed, so refusing with a logged reason is better. The reason must never quote the password. Names must also be valid UTF-8. deleteUser refuses the same names, plus any containing ":". writeUsersFile gets the same rule applied to a whole uploaded text through checkUsersText. It accepts CRLF endings, a missing final newline and empty text, and rejects the whole upload on the first bad line.

This header only holds declarations. Its work is to make the comments on loadConfig, saveConfig, the setters, addUser/passwordUser/deleteUser and the file writers match the new behaviour. The behaviour itself lives in the implementation and the password-tool helpers. The note that writeConfigFile follows a symbolic link to its target should be checked against the atomic writer before I state it.

Tests should check that an out-of-range setMaxConnections leaves the field and both flags untouched. setPerListenerSettings(2) should leave saveRequired clear. addUser with a control character in the password should return "Error" without running the tool. A user file upload with one bad line should leave the old file byte-identical. An unreadable config file should survive loadConfig. Leftover temporary files should be gone after load, and an operator's extra config line should survive saveConfig.